Every pin-status event, which includes each control change and stream status, costs a chain of calls in the audio half before the module's status handler runs, even when the module keeps the framework's event handling. The clock check alone goes through two out-of-line calls before reaching the host. That overhead should shrink so the common status path is nearly just the host's clock query plus the module's handler. The behaviour must not change: the clock assertion, ignoring out-of-range pin indices, and reaching a privately overridden status handler must all work as today.

Today a half whose class keeps the framework's HandleEvent gets StaticRouteEvent as its record's event_function. That entry calls SEModule_base::HandleEvent directly inside the guard and hold. HandleEvent then asks SampleClock, which is out of line and calls CallHost, also out of line, before seaudioMaster answers. After the assertion it checks EVT_PIN_STATUS first, bounds the index with one unsigned comparison against m_pin_count, and calls SetStatusFromEvent on the pin. That call probably reaches the module's handler through a virtual call. So the most frequent event pays several calls that do no work.

My plan is to make StaticRouteEvent a template on the half's dynamic class D, chosen by ChooseEventEntry<D> as before. CallHost and SampleClock move inline into the class. The routing becomes a template, RouteEvent<D>, that does the clock check and the status case in place and sets the pin's status directly. SEPin therefore needs SEModule_base as a friend for m_status. When SEModule_base is able to name D::OnPinStatusChange, meaning it is public, RouteEvent<D> calls it non-virtually, which is exactly where the virtual call would resolve. Otherwise it falls back to the virtual call. Every other event type goes to an out-of-line RouteOtherEvent, since control changes never need those branches, and the plain HandleEvent becomes RouteEvent<SEModule_base>. I considered keeping one non-template router and only inlining the clock query. But that still leaves the virtual status call, and the status call is the main cost the class type can remove.

The edge cases all need care. A derived class can override OnPinStatusChange privately, and it must still be reached, virtually. A detection trait that only reports whether the name is callable from SEModule_base covers that case. The null-event early return and the catch-all must stay in the template entry. An index at or beyond m_pin_count must still be ignored, and a module with no pins must still trip SE_ASSERT. Because the assertion now lives in a header template, its file label has to stay the same text the tests match with kModuleFile. Setting m_status directly has to match what SetStatusFromEvent does, so I still need to check that function for any side effect beyond the status and the handler call.

In the tests, the existing Routed case should compare event_function against StaticRouteEvent<Routed>, and its checks on status, null events and the clock assertion should still pass. I'll add a Hidden class that makes its status override private and adds a timed-message override. Its entry should be StaticRouteEvent<Hidden>. A status event followed by a timed message should record 101 and then -7, which shows both the virtual fallback and the out-of-line path.